The render command of kalto-host trusts its input too much. Options like --rate, --block, --channels and --set take whatever number the text happens to parse to, so a typo becomes 0 or some odd value and the run ends with a bare usage message. A damaged WAV, for example one whose header claims 65535 channels, gets read as if it were sound and can make the host allocate absurd buffers or hang. Every bad option or file should be refused with an exit code and a message that names the culprit and says what is accepted.

Right now parseRenderOptions converts --rate with getDoubleValue and --block and --channels with getIntValue. These never fail: "abc" becomes 0 and "44.1k" becomes 44.1. The only checks come at the end, where block must be positive, channels must be 0, 1 or 2, and rate must not be negative. If any of these fails, the function returns false, and the user gets no hint about which option was wrong. --set has the same issue: "x=y" becomes parameter 0 set to 0, and only a missing '=' is caught.

The input side is weaker still. runRender sets up a juce::AudioFormatManager, creates a reader, and rejects only a null reader or fewer than one channel. A hand-made header whose 16-bit channel count is read as signed once came out as 4294967295. That passes the check, and then fileBlock is sized to fileChannels. Nothing checks the file's sample rate either, so whatever the header says becomes the render rate whenever --rate is not given.

My plan is to make each option parse strictly and be checked on the spot. The number parser and the limits (minSampleRate, maxSampleRate, maxBlockSize) go in a shared tools/ToolInput.h, so other command-line tools can apply the same rules. A small refuse helper prints "option value: must be …" under exitUsage and returns false, which lets each branch fail in one line. The rate has to be a whole number because the output header stores whole Hz. The --set index is parsed over the full int range and checked against the plug-in only after it loads. When that check fails, the message now gives the valid index range, or says the plug-in has none. The final return then checks only that both paths are present. One thing to confirm is how callers handle a false return now that refuse has already printed an error. They must not also print the usage text as though nothing had been explained.

I could patch the channel and rate checks inline where the reader is made. Putting file opening behind openAudioFile is better because it can return a problem string, which is fatal, or a warning string, which is printed and the render continues. A header that claims more data than the file holds probably deserves a warning and not a refusal. The rate range is checked again after choosing between options.rate and reader->sampleRate, since the file's own rate can be out of range even when the option was fine.

There are edge cases. Explicitly passing --channels 0 or --rate 0 is now refused, while leaving the option out still means auto. fileBlock should hold only the channels that actually feed an input, jlimit(1, fileChannels, numIns), and the copy loop must clamp against fileBlock's channel count instead of fileChannels. I still need to check that the reader->read call fills only fileBlock's channels and does not ask for fileChannels. An effect with zero inputs still gets one channel.

The tests should wrap the host in a 60-second timeout so that a hang counts as a failure. They should build 44-byte WAV headers field by field to cover 65535 channels, out-of-range rates, and claimed sizes that do not match the data. For each case, and for each bad option, they should assert the exit code and a message fragment.